When a document with tables is saved as RTF, the table borders come out wrong. Every cell gets the same thin single-line border on all four sides, or none at all, whatever the document actually says. Cell-level borders are lost, including their width, style, colour, and sides that have been turned off. Border colours are dropped. An indented table loses its indent and lands at the margin.

Saved RTF should keep each cell's borders side by side, with the cell's own settings winning over the table's. It should also keep the table's left indent, so that reopened documents look the way they were authored.

Today rowDefinition computes one boolean. It is true if the table's border is greater than zero and its style isn't BorderStyle_None. When it is true, every cell gets a fixed string of \clbrdrt/l/b/r, each with \brdrs\brdrw10. Table width, style and colour are thrown away. So are the per-cell properties that QTextTableCellFormat carries: TableCellTopBorder, the matching Style and Brush, and the same for the other sides. Separately, \trleft is always the negative padding and the cellx edge starts at 0, so the table's leftMargin never reaches the output.

I'll replace the fixed string with a helper, cellBorders, that walks the four sides. For each side, the width, style and brush each come from the cell if it has that property, and otherwise from the table's border(), borderStyle() and borderBrush(). A side is skipped when its width is not positive or its style maps to nothing, meaning BorderStyle_None. That is how a cell with top border 0 and style None stays open on top inside a bordered table. Styles map to RTF words in borderStyleWord: dotted, dashed, double, dash-dot, dash-dot-dot, engrave/emboss for groove/ridge, inset, outset, and \brdrs for solid. Width goes through twips and is clamped to 1..1440, so a hairline doesn't vanish and a huge value doesn't produce nonsense. I write a colour with \brdrcf only when colourIndex returns non-zero, which probably means the default or auto colour adds nothing. An alternative would be to keep the table-wide check and add cell overrides on top. But the fallback-per-property model matches how Qt resolves these properties, and it handles cells that override only one aspect, such as style, without also overriding width.

Colour indices have to exist before the colour table is written. That means the pre-pass in run(), which already registers each cell's background, must also register the four per-side border brushes and, when the table's border is positive, the table's borderBrush. Without that, colourIndex in rowDefinition would be asked about colours the table never declared. I should check that colourIndex behaves sensibly when called late for an unseen colour, but registering up front avoids relying on it.

For the indent, I'll clamp leftMargin in twips to 0..31680. When the table is indented, \trleft is the indent itself. When it isn't, \trleft keeps the old -padding so the text lines up with the margin. The running cellx edge starts at the indent so the column boundaries shift with it. I'm choosing to start an indented table's outer edge at the indent rather than indent-minus-padding, because the reader will probably read \trleft back as leftMargin, and round-tripping the number matters more here.

The reader has to understand all of this for the round trip to work. It currently collapses the four clbrdr words into one keyword and knows only \brdrnone. It needs per-side keywords, all the style words, \brdrw and \brdrcf. That work lives on the reader side. Its keyword table is being reworked there as well, and the extra words and lookup speed motivate that.

The test should build an indented table with a 40pt left margin and a 2pt black collapsed border. It should give one cell a red dotted 3pt bottom and another a zero, None-style top. Then it writes and reads back, and compares the structure dump. The dump should show the margin, the table border as width/style/colour, and each cell's own border properties or "-" where a cell has none. That pins down both override directions: a cell adding a border different from the table's, and a cell removing one.